The server tests that act as a budgeter create a PostgreSQL role named for the test and the process, work in a temporary base, and then drop the role. Any exception or fatal failure in between skips that drop, so roles pile up on the test server. The refusals and statistics tests each repeat this setup by hand. The role should always be dropped, after the base that holds its grants is gone, and any failure to drop it should be reported.

Today ABudgeterWritesOnlyWhatTheScreenWouldWrite and ABudgetersBulkWriteBringsThemUpToDateToo build the role name from a prefix and ::getpid(), open a TempDatabase in an inner block, call makeBudgeter, and call dropRole after the block closes. The block is there so the base is destroyed first, because its grants hold the role. But dropRole only runs if control reaches it. A throw from the pqxx connection, from createFile, or from Database::open skips it, and the role stays on the server.

I want one owner that does both steps in order from its destructor, so cleanup runs however the test ends. Its constructor takes the name prefix, appends the pid, creates the base, and grants the role. I keep the base in a std::optional so the destructor can reset it explicitly before dropping the role. Relying on member order would be easy to break later. A destructor must not throw, so the DROP ROLE goes inside a try block, and a failure becomes ADD_FAILURE naming the leftover role. That keeps the problem visible without ending the run. The owner is non-copyable so the role can't be dropped twice. Each test then reaches the base through b.base and the role through b.role. In the refusals test, the budgeter connection is declared after the owner, so it closes before the role is dropped.

The free dropRole helper goes away, so any other callers still need a look. If makeBudgeter itself throws, the destructor never runs. That is probably fine, since makeBudgeter throws when the role is missing anyway. The tests should still check what they check now, and the role should be gone from the server after each test.